The JSON scanner handles a name or string value with no closing quote in two places, object member names and values. Both copy the same block: check whether the string ran into the window's end, slide the window if so, and otherwise report invalid markup. The copies can drift apart, and each one adds code to the hot scanning loop. I want one shared piece of logic that makes this decision for both places. Behaviour must not change: the same slide conditions, the same error, and the same error position.

Today, when ScanString returns nullptr for a string whose quote is at `p`, each call site checks `windowed && reachesMore(p + 1)`. The helper `reachesMore` tests that `more` is non-null and that no NUL lies between `p + 1` and `more`, which means the scan stopped at the window's sentinel NUL rather than at a NUL in the text. If that holds, the site calls `slide(p)`, returns any nonzero rc, and otherwise continues the loop with `p` moved. If it does not hold, the site fails with jeInvalidMarkup at `p`. The member-name branch and the value branch repeat this block word for word.

I'll replace `reachesMore` with a lambda that takes the quote pointer by reference and returns an int. When the windowed and reaches-more condition holds, it returns `slide(at)`, which updates the caller's `p` through the reference. Otherwise it returns `fail(jeInvalidMarkup, at)`. Each call site then becomes "if rc nonzero return rc; continue". This works because `fail` probably returns a nonzero code, so the failure path still exits. I should confirm `fail` can never return 0; if it could, the loop would continue after an error. Folding the `windowed` check inside the lambda keeps the short-circuit order the same. I mark it always_inline because this sits on the scanning path and I don't want a real call for a cold branch.

Tests should pin down three cases. First, an unterminated name and an unterminated value, each split across a window boundary, still parse after the slide. Second, a NUL inside the text before the window end still gives jeInvalidMarkup at the opening quote. Third, a non-windowed parse of an unterminated string fails at the same position as before.